Today only the cross-fade transition (style 118) can be shown straight from its two pictures when painting into a direct image target. The pivot-swing styles 119 to 122 still have every frame written into the screen bitmap first and then widened and copied out, so each pixel is written twice. All pixel-style frames, swings included, should be composed directly into the painted image. This saves memory traffic on large windows and treats the five pixel styles alike. The owner interface should take one description of a pixel-style frame rather than a fade-specific set of arguments.

PaintTarget has a fade-only path at present. PutFade takes the old frame, the picture and a percent. It goes through PutRows, which clips the area to the image, walks each rectangle row by row, and hands a lambda a y, an x, a count and a pointer into the image's bits for that row. The lambda calls BlendFrameRowWide from RasterOps. This works because a fade is per-row and independent. A rotation is not: the swing is better done a tile or a rectangle at a time, reading ahead through the source. A row-at-a-time callback cannot express that. So the per-row shape of PutRows is the real limit here.

I am replacing PutRows with PutRects. It hands the fill callback a whole Rect, given in picture coordinates (left, top, exclusive right and bottom, shifted back by origin_ + at), together with a uint32_t pointer to that rectangle's top-left word and the image pitch in words. Because of that I compute the pitch as bytesPerLine() / 4 instead of in bytes, and I take bits() once as a word pointer. Put keeps its behaviour: its lambda now loops rows itself, stepping `to` by pitch and widening pixels.Row(y) from r.left for r.Width() pixels. PutFade becomes PutPixelFrame, which takes a PixelFrame (style, oldFrame, picture, progress). It delegates to ComposePixelFrameWide, which does the fade row by row and sends swings to RotateFramesWide. The assert that a direct target is required stays. The RasterOps include is no longer needed here, since the blend moves behind ComposePixelFrameWide.

For edge cases, the clip against the image size still has to happen before translating back. A widget may reach past its window, and the rectangles must never point outside the bits. Rectangles from QRegion use inclusive right() and bottom(), so I add one to each to get the exclusive Rect. An empty visible region yields no calls.

Other code has to change with this. The header gains the PixelStyles include and the new declarations. The owner's TakeFadeFrame becomes TakePixelFrame(const PixelFrame&). ComposePixelStyle becomes ComposePixelFrame, and its callers need updating; whoever overrides TakeFadeFrame probably needs a look too. For tests, RotateFramesWide over any area should equal RotateFrames followed by widening that area. That covers whole frames, single rows and columns, empty areas, and a picture larger than the caches. Words outside the area must be left untouched, so a pitch wider than the area is checked.